The program's user-facing message texts (the Japanese error and status strings) are spread across the app sources. Some sit inline at the call site, some are file-local constants, some live in small per-topic message headers. The skin loader is one of the worst places: it writes every "not found" and "read error" text for Button.bmp, Mask.bmp and the background face inline, and it repeats the same face-read-failure wording twice. We want all of these texts gathered in one place so they can be reviewed, kept consistent and reworded together. What the user sees must stay exactly as it is now.

Right now Skin::loadSprites and Skin::loadFace call window_.showMessage with literal strings. There are separate missing and read-error texts for Button.bmp and Mask.bmp. The Mask.bmp read-error text appears twice: once for a read failure and once when makeMaskGrid gives back no grid. There is also the background-face read-failure text, which comes up in two branches of loadFace, and two texts built from the face's name. One is for a chosen face that is missing, which adds that the default image comes back. The other is for the program's own face being missing, which says the program ends. The same sort of scattering shows up elsewhere. PlaySaveMenu keeps its own writeFailedText, SongOpener has an anonymous-namespace noPlayableSongText, and BackgroundChange keeps a saveQuestion and a notFoundText helper.

I'll gather these into one app/Messages.h and have Skin include it. Each literal becomes a named text: buttonSheetMissingText, buttonSheetUnreadableText, maskMissingText, maskUnreadableText and faceUnreadableText. The two name-dependent ones become the functions chosenFaceMissingText(shown) and ownFaceMissingText(shown). The simpler option would be to hoist each file's strings into constants in that same file. But that keeps them scattered, and it doesn't join the duplicates that other files probably share. The wording has to come across character for character, including the full-width letters, the newline in the chosen-face text, and the "。終了します" ending.

The other files are being reworked at the same pace, moving from port objects to separate dialogs, files and window collaborators. Skin joins that by finding its pictures through files_.findBesideProgram instead of files_.findSkinFile. I need to check that this looks up the same location, since otherwise Button.bmp and Mask.bmp would stop being found. The header must also supply everything the other call sites now reference, such as playedSongWriteFailedText, noPlayableSongText, saveFaceQuestion, missingFileText and pictureUnreadableText. The older GeneratorMessages, ImageMessages and PluginMessages headers may then be folded in or removed, and that needs a look.

Tests should check that each Skin failure path shows exactly the same text as before. That covers Button.bmp missing and unreadable, Mask.bmp missing, Mask.bmp unreadable, and a mask with no usable grid, which should share the unreadable text. For loadFace, a missing chosen face should give the fallback message naming it, then load the default face. An unreadable chosen face should give the read-failure text and also fall back. A missing default should give the ending message naming the default's path, and an unreadable default should give the read-failure text and stop. In each stopping case loadFace should return false.